The reference test checks each message a documented example sends against its command template using std::regex. The templates are written as POSIX extended regular expressions, and std::regex's default ECMAScript grammar reads them differently. A template that fails to compile today throws instead of reporting which template is broken. The check should match whole messages under extended-regex rules and report a bad template as a test failure.

Today SampleSendsTheDocumentedCommands builds a std::regex from entry.sends[i].regex and calls std::regex_match on each sent message. That uses the ECMAScript grammar by default, so the templates are read in a dialect other than the extended one they are probably written in. A malformed pattern throws std::regex_error out of the loop, which is a confusing way to learn that a template is broken. I'll add a small helper in the anonymous namespace that wraps the POSIX regcomp/regexec pair with REG_EXTENDED and REG_NOSUB. I'll also drop <regex> and include <regex.h>.

regexec finds a match anywhere in the string, unlike regex_match, so I anchor the pattern as ^( … )$ to keep whole-message matching. The parentheses make the anchors apply to every alternative of a template that uses |. When regcomp fails, the helper records ADD_FAILURE naming the pattern and returns false, so the existing EXPECT_TRUE message with the sent text and template text still prints. regfree runs only after a successful compile. A message with an embedded NUL would be cut short by c_str(), which is probably acceptable for instrument commands. The test itself should now pin down that every documented template compiles as an extended regex and matches its sample message in full.